The conversion of the page's box into the island window's input shape sits in a private helper inside an anonymous namespace, so nothing outside the file can reach it. That conversion has real rules: round outward to whole pixels, clamp to the island's width and height, and yield nothing when the result is empty or NaN. None of these rules can be unit-tested on their own, and other code cannot reuse them. I want the conversion exposed through the module's header with a short description, so tests can check its edge cases directly. Its behaviour must stay exactly as it is.

Today box_region lives in the anonymous namespace next to schedule_pass. It floors the box's left and top, and ceils its right and bottom. It clamps the horizontal edges to 0..kIslandWidth and the vertical ones to 0..kIslandHeight. It returns nullopt unless right > left and bottom > top, and written that way, NaN fails too. Otherwise it builds an InputBox from the edges. It has two callers. set_hover uses it when the hover ends and the region shrinks back to the box. shape_to_box uses it when the box changes while not hovered. Because it has internal linkage, a test can only reach it through those callers, which also touch the watchdog's state and the platform, and that is awkward.

The simplest move is to lift the function out of the namespace and declare it in the header, next to choose_monitor and same_monitor. Those are already exposed as pure helpers for the same reason. I'm renaming it input_box. It returns a platform::InputBox, and the name then reads like island_box, which already sits in the header. The declaration comment says the same as the old comment and adds that it returns nothing when none of the box is left. The body stays identical. Moving the definition below same_monitor is harmless, since both callers, set_hover and shape_to_box, come after it. Both call sites switch to the new name. Nothing else in this file refers to box_region. Other files should still get a quick search for the old name, though its internal linkage makes stray uses unlikely.

I'm not reworking it to take the window size as parameters. The constants are fixed, and adding parameters would change the callers for no gain.

Tests should pin down several cases:
- fractional edges round outward, so x 0.5 with w 1.2 gives left 0 and width 2;
- a box partly off the window is clipped to kIslandWidth and kIslandHeight;
- a box wholly outside, or with zero or negative size after clamping, gives nullopt;
- a NaN in any field gives nullopt;
- a box exactly the size of the window comes back unchanged.